When a follow-up is edited so that its text memo and another column (for example its date) both change, saving costs an extra round trip, because the memo is written on its own after the row's UPDATE. Every follow-up moved with its text pays this. The memo should be saved with the row's own UPDATE instead. The save must still refuse to overwrite a text that another adviser changed meanwhile, however small that change is, and it must keep the user's input. A change that the other adviser made to an unrelated column should stay beside the move.

Today blobToWrite(field, inserted) leaves text memos out only for a new row, since they go with its INSERT. For a changed row, every blob or memo whose value differs from the edit start is written after the row by writeCurrentBlobs. An edit that moves a follow-up's date and adds a word to its text therefore issues two statements. I want the memo to go along with the row's UPDATE whenever that UPDATE exists. It should only fall back to the separate write when the edit changes nothing but memos. The caller knows whether a row UPDATE carries them, so I am adding a memosWithRow flag to blobToWrite, hasBlobsToWrite and writeCurrentBlobs rather than working it out inside them. Binary blobs still always go after the row.

The subtle part is the concurrency check. The separate memo write holds the column to its edit-start value in writeBlobColumns. So collectWriteKeys must add an equivalent condition for a memo in the UPDATE. It should compare the way that write does, case and collation included, and it needs the driver for that. LastStatementText should also show those held conditions. Tests should pin down three cases. A text completed by another adviser is refused. A change in letter case only is also refused. A subject change by another adviser survives the move.